The header declares server_output_delay_ms with a pointer to a stream-details type that is only forward-declared there, and defines that type further down. Readers meet the parameter before they know what it holds. The type should be fully defined before the function that fills it, so the header reads top to bottom without a forward reference.

Today the header forward-declares `struct PipeWirePulseStream;` just above `server_output_delay_ms`, whose default argument is a `PipeWirePulseStream*` set to nullptr. The full definition, with `cycle_ms` ("node.latency", -1 unknown) and `node` ("object.id", UINT32_MAX unknown), comes after the function. That compiles, because a pointer to an incomplete type is fine. But the comment on the function talks about what the stream argument gets before the reader has seen its fields. The lone forward declaration also looks like an extra piece that could drift out of step with the definition.

I move the definition and its one-line comment up, right after `#include <cstdint>`, and drop the forward declaration. The function's comment and signature stay as they are. I keep the struct instead of splitting it into separate out-parameters, since callers already pass one object. Nothing about behaviour changes: the same members, defaults and function signature. The only check is that the header still compiles and that UINT32_MAX comes from `<cstdint>`, which it already relies on.